The picture reader's tests have no samples for a few kinds of input that it gets wrong or only roughly guards today. A BMP stored top down, which a negative height in its header marks, should read as the same picture, and the density writer should still touch only its density fields. Progressive JPEGs that use arithmetic coding or a restart interval cost the decoder far more per block than plain Huffman ones, so the decode-time limit needs cases built from them. TIFFs that declare a compression other than none need samples too.

Right now the sample helpers can build a baseline or progressive JPEG, with as many extra empty scans as I like through `progressiveJpegDeclaring`. There is no way to mark one as arithmetic-coded or to give it a restart interval. There is also no top-down BMP. `tiffMade` always writes 1 into tag 259, so every TIFF it makes is uncompressed. The reader's cost model is being split into per-block and per-restart costs that depend on the coding, and BMP heights below zero are being folded to their magnitude. Neither change can be tested until these inputs exist.

For the coding I keep the existing picture and only rewrite the frame marker. `jpegCodedAs` looks for the first FF C0 and the first FF C2, and puts the requested code (0xC9 to 0xCF) into the second byte of whichever it finds. Making a fresh arithmetic encoder isn't worth it. The samples that matter are the data-free scans of `progressiveJpegDeclaring`, where only the frame code and the block count drive the cost. The Huffman tables are left in place, and the entropy data is simply read as the new coding's. I assume FF C0 or FF C2 only occurs in these samples as the frame marker, since entropy data stuffs its FF bytes. That probably holds for the encoded picture, but I should check it.

For restarts, `jpegWithRestartInterval` puts a four-byte DRI segment plus the two-byte interval just before the first FF DA. The scans then contain no restart markers. That's fine for a cost case, because the decoder only has to believe that units restart. With an interval of 1, every unit counts as restarted, which is the worst case the cost constants are meant to cover.

`bmpTopDown` takes Qt's bottom-up BMP encoding of `picture()` and reads the pixel offset from bytes 10 and 11. Only those two bytes are read, which is enough for such a small picture. It writes the negated height at offset 22 as a 32-bit little-endian value, then appends the rows in reverse order. The row stride is the pixel data's size divided by the height, which assumes nothing trails the rows. That holds for what Qt writes. The tests can then also overwrite offset 22 with 0x80000000, the height whose magnitude doesn't fit in an int, which the reader has to clamp rather than overflow. For TIFF, `TiffLayout` gains `compression`, defaulting to 1, so every existing layout produces the same bytes, and its comment now says the data may be claimed as coded otherwise.

The tests should pin down several things. A top-down BMP still reads as "bmp", and its 2147483648-high variant is refused. The density writer changes only offset 38 of the top-down BMP. A small arithmetic progressive frame, and one with restart interval 1, each with 3900 extra scans, both still load. Their 4000 x 4000 counterparts with 150 extra scans are refused. TIFFs with another compression value probably need rows of their own as well.